When a battle is left (EXIT GAME at a menu, the deployment's exit, or the orders map's end of the game) and the automatic save cannot be written, the player is told the battle is not kept, but he leaves anyway and the battle is lost. He should be asked "THIS BATTLE IS NOT KEPT: LEAVE IT ANYWAY? Y/N". No keeps him where he was, so he can save by hand. Yes lets him leave.

A related case also needs covering. A battle loaded from another slot and left at once must not disturb an unfinished battle already in the automatic slot, and must keep nothing aside.

Today a failed automatic save on leaving only shows the "This battle is NOT being kept" box. Then the leave goes through. The deployment tests show this: they press 'y' to the exit question and go straight to the main menu's exit. When the write is refused, the battle in hand is gone, even though the player was still at a menu where SAVE GAME would have worked. The fix belongs in the leaving paths. After the box, put a question whose answer decides whether the leave happens. For the text I mean to use "THIS BATTLE IS NOT KEPT: LEAVE IT ANYWAY? Y/N", probably as a constant next to the kept-aside title. Answering no returns the player to the START TURN menu, or to the orders map, with the turn unchanged.

I could suppress the leave silently on failure, or retry the save. Neither lets the player knowingly give up a battle when the disk is truly full. Asking keeps the choice with him and costs one key.

The tests need a reliable refusal. I will delete the container file and put a directory in its place, so no write of the automatic slot can succeed. Afterwards the directory must still be there: nothing should be written over what stands at that path. The menu test presses the key for the box, waits for the question, and answers 'n'. It then checks that START TURN is back at turn 1, saves by hand into slot 3, leaves again, is asked a second time, and answers 'y'. It verifies the question came twice and that slot 3's scenario header holds turn 1. The map test does the same through kEndGame, and only counts the player as "back on the map" once the 'q' hotkey shows again after the first answer.

There is a timing catch. A key sent before the question's wait begins is dropped. So the helpers only treat the question as up when gPendingKey is 0 and the last printed line carries the question text. They answer only on the second frame they see it.

The existing tests change with this. The two deployment tests that end with a failed save now answer 'y' to the new question. The end-of-game loop in AFailingAutomaticSave must answer it as well. Otherwise those runs would hang waiting for a key.

While here, I also want to cover loading from another slot while the automatic slot holds a different unfinished battle. The automatic slot should still hold its own battle. Nothing should be kept aside in slot 1, and the loaded slot should be untouched. A parameter covers both ways of leaving, a close and EXIT GAME. I am adding more rows to the resumed-battle cases for another slot: EXIT GAME, the map's end of the game, a command, and the deployment. In ClosingDuringThePass, leaving the resumed battle can now raise a "Press a key to continue" box, because the automatic slot's battle was kept aside. The driving loop must dismiss that box with Escape before it looks for the end-turn or end-game questions, since the box sits last on screen.